When memory runs out while a popup bar is opening, the bar is left in a bad state. The popup window can stay alive, still in tracking mode and registered with the mouse manager, with nothing left to close it. TrackPopupBar can leave its result slot pointing into its own call frame and keep a reference it took. A failed allocation inside the thread's mouse hook can throw through the system's message retrieval. The wanted outcome: after a failed opening, the popup is closed and fully cleaned up and can be opened again, and mouse events never throw out through the system. The memory tests should check all of this.

Today OpenAsPopup calls LockRedraw and wraps the opening in a try block. On an exception, the catch only calls UnlockRedraw and rethrows. That keeps later openings from having their redraws held, but nothing else is undone. If the bar is already in tracking mode, or its window already exists, both remain. The mouse manager still counts the bar as tracked, so a window can stay on screen with no one to close it. The existing test only checks that opening again redraws, so it never saw this.

In the catch I want the bar closed the way a popup that cannot open is closed. That means unlocking, then calling SetMenuLoopActive(FALSE) if IsTrackingMode(), then DestroyWindow() if a window remains. Several early returns already call UnlockRedraw, and the lock must be released exactly once. I'll use a small lambda guarded by a flag instead of adding more scattered calls, so no path can unlock twice. An RAII guard would do the same job, but the lambda keeps the unlock next to the code it protects and fits the early-return shape of the function. The test renamed to say the popup is closed should assert three things in its catch: no tracking mode, not tracked by the manager (hence the CZMRMouseManager include), and a null window handle.

TrackPopupBar has a related gap. It calls InternalAddRef and then OpenAsPopup/RunModalLoop, and only afterwards clears m_pReturnCmd, the site override, the command receiver and the track flags, releases, and unlocks nested tracking. If the opening throws, none of that runs. m_pReturnCmd is left pointing at a local in a frame that no longer exists, and the reference leaks. I'll collect that teardown into one lambda and call it on both the normal path and a catch-and-rethrow path.

A second new test should drive TrackPopupBar under EachAllocationFails. A thread timer ends the loop by calling SetMenuLoopActive(FALSE), and the cursor is parked in a screen corner so hot tracking doesn't muddy the sweep. On an exception the test checks that m_pReturnCmd is null, the flags are zero, the reference count is back to where it started, and the window is gone. AfxDeleteTempMaps runs on every path so temporary window objects don't count as leaks.

The third problem is the mouse hook. MouseHook is called by the system, and an exception from OnMouseHook would unwind through the system's frames. I'll catch CMemoryException* (deleting it) and std::bad_alloc (hence the include of new), then fall through to CallNextHookEx as though no bar took the event. I'm deliberately not using catch (...): only memory failures are the expected case here, and swallowing everything would hide real bugs.

The test for the hook opens a popup, moves the cursor over the frame but away from the popup, and pumps messages with PeekMessage/DispatchMessage under each failing allocation. Any exception that escapes is a failure. At the end the popup should still be in tracking mode, and the test closes it itself. A similar redraw-lock leak exists in the ribbon tab's SetSelectedItem, which gets the same try/catch unlock and its own test.